A quick click on the window's background or caption sometimes leaves the window stuck to the pointer: it keeps following the mouse after the button is released, until the user clicks again. A click on the draggable surface should do nothing, and pressing, moving and releasing should drag the window as before. This matters because any stray click on the background currently turns into an unwanted move that the user has to click again to end.

Right now mousePressEvent, once it has checked that the left button landed inside window_region, calls startSystemMove on the window handle right away. It only falls back to storing drag_offset_ if that call fails, and mouseMoveEvent then moves the window by hand while the left button is held. The trouble is the timing. With a quick click the button may already be up by the time the window manager acts on the move request. The window manager then goes on moving the window with the pointer until the next click, which is exactly the symptom users see.

So the press should only record drag_offset_ and accept the event, and the real drag should start on the first mouseMoveEvent that sees the left button still held. At that point I try startSystemMove. If it succeeds I clear drag_offset_, because the window manager now owns the move. If it fails I move the window by hand as before. One edge case: a press can be followed by a move with no left button, for example when the release went elsewhere. In that case I clear drag_offset_ and accept the event instead of passing it on. When drag_offset_ is empty, moves go to QWidget as they do today. mouseReleaseEvent stays as it is. The comment on drag_offset_ in the header should now say it lasts from the press until the drag ends.

A test should check three things. A press followed by a release with no move in between leaves the window where it was. A press followed by a move with the button held drags the window, either through the window manager or through move. A press outside window_region never starts a drag.